During tree search, the cut bound keeps running its full budget of Lagrangian rounds even after its bound has already fallen to the incumbent score or lower, where the node will be pruned no matter what. That wastes time at every pruned node. Let callers pass a threshold so the cut bound can stop as soon as its bound reaches it.

Right now `CutBound::operator()` calls `mostHalves`, which calls `mostCredit` to run up to `rounds` subgradient steps. Those steps stop only when the imbalance norm reaches zero, when `best` can no longer drop below `reached`, or when `control` says to stop. `TreeSearch::descend` then compares the result against `outcome_.score` and prunes if the cut is no higher. Once `best` turns the final bound at or below the score, the remaining rounds cannot change that decision. I'll add an optional `enough` argument to `operator()`. I'll also add a callback that `mostHalves` passes down to `mostCredit`, which checks it inside the loop on `2 * always_ + *best / (kScale / 2)`. The threshold can't be compared in halves directly, because the final bound also subtracts `shares` and adds the closed `value`, with a division by 4. So the callback is a predicate on halves, built in `operator()` from a shared `boundOf` lambda. That means computing the shares before `mostHalves` runs rather than after.

When `enough` is absent, the predicate returns false, so behavior does not change. `mostHalves` defaults to a null function. Since `best` only moves downward, stopping early still returns a valid upper bound. Tests should check that a bound at or below `enough` prunes exactly as before, and that search results match with and without the threshold.